Cleaning ringing artefacts is slow on images with many edge pixels. Today each edge pixel's normalised 5x5 window is searched against the codebook on its own, so a row of edge pixels pays the full search cost one pixel at a time. Both row loops should clean a row's edge pixels much faster, by searching many windows together. Every pixel's output must stay exactly what it is now: the same flat-window fallback, the same prediction and the same acceptance limit.

Right now cleanLuma handles an edge pixel start to finish. It computes the window mean and deviation and returns y when the deviation is zero. Otherwise it normalises the patch, calls searchCodebook once, and maps the returned d back through kNormCentre, kInverseScale and the mean. The result is kept only if it lies within kAcceptLimit of y. There is a batched search, searchCodebookBatch, that interleaves many patches, but nothing can use it because cleanLuma merges preparation and acceptance around a single search call. Both callers, the row lambda in removeRinging and the band loop in cleanBand, go pixel by pixel.

I'll split cleanLuma's edge path into normaliseForSearch and acceptPrediction, and have cleanLuma call both, so the single-pixel path and the batch path can never diverge. On top of these I'll add a small EdgePixelBatch class. It holds up to 64 patches on the stack, with each patch's m, s, y and column. It flushes when full, in an explicit flush() at the end of the row, and in its destructor. The caller gathers straight into nextPatch(), which avoids a copy. Flat windows write y immediately and never enter the batch. Results are written at column times stride, because removeRinging interleaves YIQ with stride 3 and cleanBand uses stride 1. In cleanBand, non-edge pixels still go through cleanLuma with a local patch and nearEdge as before.

A test should compare the batched outputs with per-pixel cleanLuma across rows whose edge-pixel count is more than 64, including flat windows, a -1 or NaN search result, and predictions right at the acceptance limit.